The project's cleanup for static-analysis warnings also needs to cover how stream and endpoint labels are built. Endpoint text ("addr:port", with IPv6 in brackets) and the " session N" suffix must read exactly as they do today, so filters, tooltips and tests built on these labels keep matching.

Right now `endpoint_text` turns the address into text with `address_to_str`, adds brackets for `AT_IPv6` by joining temporary `std::string`s, frees the wmem buffer, and then appends ":" and `std::to_string(port)`. `stream_text` also uses `std::to_string(k.session_id)`. The output is fine. The chained temporaries and `to_string` calls are probably what the checkers flag, in the same sweep that gives `StreamKey`'s port and session members default values elsewhere. I want each endpoint built in a single formatting call. `g_strdup_printf` with "[%s]:%u" or "%s:%u" sizes the result for any address length, which a fixed buffer cannot do for every address type. I copy it into the `std::string` before `g_free`, and still release the address text with `wmem_free(nullptr, …)`, so each buffer goes back to the allocator it came from.

The session number is a `uint16_t`, so at most 65535. A 16-byte stack buffer filled by `snprintf` with an explicit cast to unsigned holds it easily and needs no heap allocation. Passing the `uint32_t` port to %u should match unsigned int on the platforms we build for, but I would confirm that. Tests should pin IPv4 without brackets, IPv6 with brackets, port 0 and a large port, and sessions 0 and 65535, all producing text identical to today's.